Headers across the project are included by bare filename, such as "AppContainer.h". That only works because of a flat include search path, and it hides which layer each header belongs to (core app, backend, storage, model, ui, analytics, tests). Includes should spell out each header's location relative to the source root. Then dependencies are visible at a glance, and same-named headers from different areas cannot collide.

Right now the AppContainer implementation pulls in AppTelemetry, FeedbackService, the LinkedIn auth and post services, AuthTokenStore, DraftStore, LinkedInSessionStore, SecretServiceKeychain, UserDefaults and UserDefaultsDraftRepository by bare name. The build must be adding every source directory to the include path for that to resolve. I want each include to name its directory: core/app for AppContainer and AppTelemetry, core/backend for the services, core/storage for the stores, keychain and defaults. I'm keeping the own header first and sorting the rest alphabetically by full path, which groups them by layer.

This isn't one file. Every translation unit and header that includes project headers needs the same treatment: tests, UI, the desktop app, and the analytics headers that are currently included with angle brackets. The build configuration probably also has to shrink to a single root include directory, and that still needs a look. A clean full build, including tests and benchmarks, is the real check that nothing still depends on a bare name.